When the amplifier overheats, or when the error list is reset, the protection commands (stand-by on, protection attenuator, error reset) go into the ordinary command queue. A full or busy queue can delay or refuse them. Queued or reordered commands can also take protection back off during an over-temperature episode. Protection and reset commands must reach the micro, and protection must hold until the temperature comes back down.

Today ControlloSovraTemperatura, AttivaDisattivaProtezione and ResetBiasCmd queue their commands through IncPNTIn_CMDLinear into the shared ring. The header says that ring refuses a command once it holds 29 pending ones. So LIN_MP1, LIN_AT_PROT, LIN_CP or the LIN_AB1 that follows clearing error 2 can be dropped or wait behind ordinary traffic. Also, a LIN_MP0 or LIN_AT that is already pending is sent after the protection and undoes it. I don't want to enlarge the ring or special-case each call site inside the queue code. I'd rather place a scoped UrgentCommands object in each of these functions, so that everything the thread queues inside that scope goes to the urgent list, which the link drains first. AttivaDisattivaProtezione opens its own scope, so nesting from ControlloSovraTemperatura must be fine; the thread-local depth probably covers that, but it needs a look.

To stop queued commands from lifting protection, I set protectionHeld before adding the error and clear it in the recovery branch, where the temperature has fallen below limit minus Isteresi1. While it is set, the link sends MP0 as MP1 and any attenuator as the protection pad. The flag must be raised before AttivaDisattivaProtezione runs. The recovery branch clears it even when the error was only queued and not listed. Tests should pin three things: protection commands get through a full ring; a pending MP0 sent during an episode goes out as MP1; and after recovery the normal MP0 and attenuator value return.